Auditioning a loop file in the open dialog and previewing a loop through the engine currently rely on two separate loop-preview implementations. The app's file audition keeps its own private wrapper around the loop file's object, while the engine's preview builds from a raw wave and slices. They can drift apart in how they start, stop and fall silent. I want one engine-level loop preview that plays a loop file's object directly, used by both the audition and the player tests, so a loop sounds the same wherever it is previewed.

Today, when `CFileAudition::Start` finds bars or beats in the file info, it builds a `CZBXObject`, sets its output sample rate, and wraps it in a local `CLoopObjectPreview`. That class starts the object in its constructor and renders only while an atomic `fActive` flag is set, writing silence otherwise. Its `Stop` stops the object once and clears the flag, and its destructor calls `Stop`. Meanwhile the engine's `CLoopPreview` is built from a wave and slices, and the tests have to discard the `CLoop` sequencer first. So the code has two previews with different sources, and only the app-private one plays what the open dialog actually opens.

I want to fold the object-driven behaviour into `CLoopPreview` itself, constructed from a `std::unique_ptr<CZBXObject>`, rather than keep the adapter in the app layer. Starting moves out of the constructor into an explicit `Start()`, which matches how the tests already call `stereo.Start()`. The audition then creates the preview, calls `Start()`, and hands it to `PlayLoopPreview`. The engine class probably has to keep the same guarantees the local class gave. It should stop the object while the audio thread may still be rendering, be silent afterwards, and tolerate `Stop` being called again from the destructor.

The header needs `fLoop` typed as `CLoopPreview` and the forward declaration changed to match. The local class and its `<algorithm>`/`<atomic>` includes go away. The audio-output tests should build their previews the way the dialog does: write a one-bar stereo loop to in-memory media, read it back as a Zubrik file, and make the loop object from that. They should still pin down that the preview sounds only while active and that a mono buffer gets the mean of both channels.